Trailing comments in the OrganiseEntry and OrganiseSummary structs don't line up with the style the rest of the project is moving to. The other sources are being reflowed to one consistent layout: wrapped long lines, operators at the end of a line, aligned initialiser lists. This header should match, so that a formatter run leaves it untouched and later diffs show only real edits.

Right now the field comments in OrganiseEntry sit one column further right than the widest declaration needs. In OrganiseSummary, the comments on folders and stopped are aligned to each other but not to picturesLeftOut and videosLeftOut below them. The rest of the project is being reformatted to a single style. It wraps long lines near a fixed width, ends broken lines with the binary operator instead of starting the next line with it, and aligns trailing comments to one space past the longest statement in a run. Under that rule, OrganiseEntry's comments move one column left, and the folders and stopped comments move right to join the picturesLeftOut column. Nothing else in the header changes.

I'm doing this as whitespace only. The members, their order, default values and comment wording all stay the same, so the struct layout and every caller are unaffected. The enum line is already in the right form. I could leave the header alone and let the formatter catch it later, but then the next real edit to these structs would bring in unrelated alignment noise. A build is enough to confirm it. The only other check worth making is that running the formatter again over the file produces no further change.